With wide blocks enabled (VELMORA_HAS_WIDE_BLOCKS), the AVX-512 helpers in the face, edge, integration and wide-utility code are declared in a way that at least one supported compiler probably rejects. They should build cleanly on every supported compiler, stay force-inlined, and compute exactly the same results.

Each wide helper, such as loadFaceLane, loadFourFaces, join4 and splitSixteen, and the EdgeStage members loadLane, loadFour and addBlockWide, starts with VELMORA_WIDE followed by [[gnu::always_inline]]. VELMORA_WIDE probably expands to a GNU-style __attribute__ naming the AVX-512 target. A standard [[...]] attribute list that follows a GNU attribute is not in a position the grammar allows. Clang reports that an attribute list cannot appear there, and GCC may treat it differently too. So the declarations depend on how lenient the compiler is. The simplest fix is to put [[gnu::always_inline]] first, where a standard attribute list belongs, and leave VELMORA_WIDE after it. I would rather not fold always_inline into the macro, because VELMORA_WIDE probably also marks functions that are not meant to be force-inlined.

The reordering has to happen at every such site, including the template members of EdgeStage and integrateSixteen. I should search the project for any remaining "VELMORA_WIDE [[" pattern. Behaviour does not change. A check should build the wide-block path under both GCC and Clang with no attribute diagnostics, and confirm the existing wide-versus-scalar results still match.